The JSON reader handles two things badly. A document with a NUL byte in it, such as a valid pack followed by a NUL and junk, should be refused as SyntaxError. A number too large for a double, like 1e400, should not break parsing. It should be Overflow where a whole number is read, and be skipped quietly under a key the record does not name. Speech packs should fail or pass in a predictable way.

The header comment documents the error mapping every record relies on. Today it does not cover a NUL byte, and it says nothing about numbers a double cannot hold. nlohmann's parser stops at such a number even though it is valid JSON. So 1e400 under an unknown key, or as a rank, probably ends up as a parse error and not as Overflow or a skip. I will find every number outside strings that does not fit a double, parse the text with a 0 in its place, and give the event the number's own text back. That keeps the reader's whole-number path reporting Overflow.

Scanning strings with escapes must not mistake quoted text like "1e400" for a number. I want the existing malformed and cut-off cases to still map the same way with 1e400 in them. A NUL anywhere, including inside a string or where the text is cut off, should be SyntaxError. I am updating the header comment to record both rules.